Frames that name a menu at creation get no working menu bar. Nothing is drawn in the menu row, clicking it does nothing, and F10, a lone Alt, or Alt plus a mnemonic letter do not open it. Menus should show and respond to mouse and keyboard as they do on the platform, so applications that rely on them can be used.

The window-geometry code already lays out a frame with a menu row. AdjustWindowRectEx and NonClientInsets account for it when the window has a menu, and HasMenuBar tells whether a window carries one. But nothing exposes where that row sits, so the non-client painter and the system-command handler cannot find it. I mean to add a query that returns the bar rectangle in window coordinates. The row sits directly above the client edges. So I recompute the insets with WS_EX_CLIENTEDGE and WS_EX_STATICEDGE masked out, take that top inset as the bar's bottom, and make the bar SM_CYMENU tall. Horizontally it spans from the left inset to the window width minus the right inset. A null window, a null output pointer, or a window without a menu returns FALSE.

Drawing and tracking live elsewhere, behind paint and track hooks that the non-client code calls. This file only supplies the geometry. A test should pin the rectangle for framed windows with and without client edges, check that its bottom meets the top of the client edge, and check FALSE for a child or a window with no menu.